Uploads now always arrive through the streaming sink, so the whole-body `MultipartUpload::read` path is dead code. Its benchmark still measures it, and the fuzzer still exercises it. Retire that path, and keep the benchmark and fuzzer measuring and checking code that is still live.

Today `UploadForm::read` falls back to `MultipartUpload::read` whenever the request has neither a `RefusedUpload` nor a `StreamedUpload` sink. That reader walks the whole held body with `MultipartReader` and keeps the last file part's bytes, content type and name. The server probably offers a sink to every body that has bytes, so the fallback is only reached for an empty body. I plan to have `UploadForm::read` throw `MultipartFormatError` in that case and to drop `MultipartUpload::read` and its three fields. `fileNameIn` stays, since the streamed path still needs it. The fuzzer's block that calls `read` also has to go.

The benchmark is the file I'm changing here. Its loop calls `MultipartUpload::read`, so it would stop compiling. I considered deleting it. Instead I'm having it drive a `MultipartReader` directly, pulling every part with `next()` and passing each part to `DoNotOptimize`. That keeps the near-miss, long-boundary and many-parts measurements on the reader that still exists. The header comment must now say it times `MultipartReader` over a body held whole, while real uploads go through `MultipartStreamParser`. The `using` for `MultipartUpload` is no longer needed and goes too. I'd like a test that pins down the empty-body case: a request with no sink should now get the "boundary not found" error.